Appending a cross-section to an existing point file can leave the file damaged when the write fails partway, for example on a full disk. The current recovery, which cuts the file back to its old length, can itself fail and leave part of a section behind. A failed append should always leave the file exactly as it was. A new file already behaves this way, so appends should match it.

In xsec_write_section, a new file already goes through text_file_replace. The append path does not. It opens the file with win_fopen in "a+" mode. It checks whether the last byte is a line end and prepends "\n" if not. Then it fwrites the section, and on any failure it truncates back to the recorded size using the native path. If that truncate fails, all it can do is print that the file may end in part of a section. So a full disk can still leave a torn section. The code also needs unistd.h only for truncate.

I'll send appends through the same replacing step, using a text_file_append beside text_file_replace. It reads the whole existing file and gives a last line without its line end one, so the added text starts on its own line. Then it writes old text plus new text through the replace. That moves the line-end rule out of this function, and the unistd.h include and the truncate code can both go. The cost is rewriting the whole file on each append, which is fine for point files of this size. A missing file should simply become the new text. A file that exists but cannot be read should fail without touching anything. The area-listing append should use the same helper.

Tests should pin down three things:
- appending to a file without a trailing newline gives a clean section boundary;
- appending to a missing file writes just the section;
- a failed write leaves the original bytes unchanged.